Working out which OSError subclass a given errno maps to currently constructs a throwaway OSError through the interpreter every time it is asked. This happens on hot error paths. The interpreter's answer for a given errno is fixed, so it should be worked out once per errno and reused.

Right now os_class_index asks the interpreter by calling PyExc_OSError with the errno and an empty message. It then inspects the resulting probe object and clears any error if the construction fails. That means an object allocation, and possibly an exception clear, on every lookup. For the same errno the answer never changes, so repeating the probe is wasted work.

I will keep the probing logic as it is but move it into os_class_index_uncached. In front of it I will put a small table of std::atomic<int> with kErrnos entries. Each entry stores index + 1, so that the zero-initialised state means "not known yet" and no separate flag is needed. Errnos that are not positive or are at least 256 skip the table and always probe.

Relaxed atomics are enough here. Two threads racing on the same errno both compute the same value and store identical results, so there is no ordering to protect. I need to check that os_class_index_uncached never returns -1 in a way that would store 0 and leave the entry looking unknown. If it does, that errno just keeps being probed, which is still correct.

Tests should confirm that repeated lookups for a common errno such as ENOENT return the same subclass as the first call. They should also check that out-of-range errnos still resolve through the uncached path.